Adding a new kind of graph still means editing a central lookup from kind to curve source, on top of describing the kind wherever else kinds are described. What decides whether two frames can share a trace is a bare list of strings, and the time and separator travel as loose arguments. A derived graph's derivative order has no explicit place in that data, and a function's sharing key follows a rule of its own. I want the source to belong to each kind's own description, and frames to share traces only when kind, texts and order all agree.

Today the header exposes CurveSourceOf(TGraphKind), a single place that maps each kind to its source. The top comment even tells whoever adds a curve to register it there. Kinds already have descriptors that other code asks about, such as the derived role that Resolve now uses instead of switching on Graph.Kind. So the source can be one more thing the descriptor names. I drop CurveSourceOf and point the comment at TKindDescriptor::Source. Every caller of CurveSourceOf then needs a look and has to go through the kind's descriptor. One caller is the sampled curve's ends check, which leaves that file. Wherever it ends up, it has to reach the source the new way.

TCurveSource::Texts currently returns std::vector<std::u16string> from a time T and separator Sep. I want it to take the evaluation context instead, so a new piece of context doesn't change every source's signature. Its result becomes a small value type. It holds the formulas with the time substituted, plus an Order for derived graphs, and uses a defaulted operator== so frames can compare the whole thing. I put the order in its own field rather than encoding it as one more string. Otherwise every source and CurveKey would have to agree on where it sits. TCurveTrace holds a reference to this type, and trace code reads Texts.Formulas[i] instead of indexing the vector, as the parametric trace now does.

CurveKey currently uses a function's single text as the key unchanged and builds the other kinds' keys from length-prefixed texts plus the kind. With the order in its own field, the key should cover the kind, the order and each formula with its length, for every kind. That closes any chance that two different sets of texts, or the same formulas at different orders, end up with one key. I give up the shortcut that let a function's key equal its formula. Anything that relied on that, if anything does, needs checking.

Other files follow from this. Each source's Texts override takes the new signature and fills Formulas. The derived curve sets Order, probably from the order its chain resolves to. TGraphFrames stores the texts and the context instead of Parts as strings and a Values vector. Its constructor changes to take the model and a paint cursor, and Begin no longer takes the model.

Tests should pin down three things. Equal texts with different orders give different keys. Different splits of the same characters across formulas give different keys. Frames whose kind, order and formulas are equal still share one trace. Parametric and polar drawing should also still read their ends from the right formula positions.